The test helper that counts heap blocks and can refuse a chosen allocation has a name that only says "tracking". That hides its main use, which is making allocation fail on purpose. Tests also read its counters from a plain global object that any test can write to. The helper should have a name that says it injects allocation faults, and tests should read the live and total allocation counts through a read-only query. Every test that uses it should move over, with no change in what the tests check or how the helper behaves.

Today the tests include `common/alloc_hooks.h` and open a `tracking_scope`. Built with no argument, it counts but refuses nothing. Built with a number k, it refuses the k-th allocation; for example, `tracking_scope tracking(1)` makes `int_map_alloc` return `ERR_NO_MEM`. Inside a scope, `tracking_install(k)` re-arms the refusal, and `RefusedAllocationLeavesAnEmptyRecord` relies on that to refuse the first allocation again for the double and intensity maps. The counts are read straight from the global `g_tracking`, through its `live` and `allocations` fields. One comment in the data-file tests also notes that the scope fills new blocks with 0xa5.

The trouble is naming and exposure, not behaviour. "Tracking" undersells a helper whose main job in these tests is fault injection: out-of-memory at every allocation, refused first allocations on wide paths, refused allocations anywhere in the RSS run. Exposing `g_tracking` as a mutable global invites a test to poke the counters, and it ties every caller to how the header stores its state. I want a header, scope type and re-arm function whose names say "fault alloc", and a `fault_alloc_stats()` query that returns the counters. Then the storage can move or change without touching the tests again.

I could keep `g_tracking` and only rename the scope, or add a compatibility alias for the old names. Both leave two vocabularies in the test tree, and the global would stay writable. Renaming everything at once is mechanical and keeps the suite consistent. So the header, the scope type, the re-arm function and every counter read change together.

The semantics have to survive exactly. The number passed to the scope or to the re-arm function is a 1-based index of the allocation to refuse. The refused attempt still counts in `allocations`: the platform test expects exactly 1 after `u_file_identity` is refused its first block. The resize test takes `allocations` before and after `int_map_resize`, so the query must give current values on every call, not a snapshot from when the scope opened. `AllocRejectsEmptyWindowsWithoutAllocating` expects zero allocations in total. That needs the counters to start from zero when the scope opens, and the refusal limit to be cleared when it closes, as the old scope presumably did. The sequential platform scopes and the per-iteration scopes in loops depend on the same reset, so I need to check that the new scope does it.

Besides the header, every test source that uses the old names needs updating: the map lifecycle tests, the platform tests, the RSS diff tests and the data-file read tests. There may be more, so I'll search the whole test tree for `tracking_scope`, `tracking_install`, `g_tracking` and the old include, and make sure none remain. In files where includes are kept sorted, the new include moves to its sorted place.

No new test is strictly needed, because the existing assertions are the specification: the live counts, the allocation deltas, the refusal at each k, and the RSS run ending with `ERR_NO_MEM` and zero live blocks. They should pass unchanged under the new names. If I add anything, it would pin down that a fresh scope reports zero allocations and zero live blocks, and that re-arming inside a scope refuses the next counted allocation, since those are the properties the renamed helper must keep.